The password-management routines (ProtectTable, ChangePasswords and the helper that asks for one password) report their result as a bare int: 0 for "went through", 1 for "stopped". The same convention is used by the table create, delete, copy and rename commands. Callers have to remember which number means what, and nothing stops a caller from treating any nonzero value as a third meaning or from swapping the two. The password routines should return the same named done/stopped result the other maintenance commands now use. Behaviour must not change: the same paths stop, and the same paths succeed.

Today the password code in this file signals its outcome with plain integers. ChangeOne returns 0 when the new password is stored or is equal to the stored one. It returns 1 when the user cancels the control prompt, when StorePassword throws a RuntimeError (reported first through ReportError with ReportCode::kMaintenance), or when the asking loop ends. ProtectTable returns 1 for a blank row, for a missing table or a page carrying a warning, and for a cancelled ManagePasswords form. ChangePasswords starts with result 0 and, in mode 'C', only goes on to the writing password when the reading step gave 0.

The problem is one of meaning. The numbers are documented in comments and nowhere else, so the header comment and the code can drift apart, and a caller comparing against 0 or testing truthiness has nothing to guide it. The sibling maintenance commands (CreateTable, DeleteTableCommand, DropTableOfPage, CopyTableCommand, RenameOrCopyTable, CopyTablesTo) are switching to an Outcome type from common/outcome.h with kDone and kStopped. These password functions should follow so that every command of this kind reports its result the same way.

I map each return one to one: every 0 becomes Outcome::kDone and every 1 becomes Outcome::kStopped. That means the early "number == stored" return, the cancelled second prompt, the caught store failure, the success after storing and the fall-through at the end of the loop in ChangeOne. In ProtectTable it means the blank-row return, the missing-table return and the cancelled-form return. In ChangePasswords the accumulator becomes an Outcome that starts at kDone, and the chaining test becomes a comparison with kDone. I considered a bool, but "true" reads no better than 1. An enum class also keeps the result from converting silently back to an int in callers that have not been updated.

Some behaviour has to stay as it is. Mode 'C' for the catalogue still skips the reading password, so the result stays kDone until the writing step runs. The single-password path ('R' or 'W') passes std::nullopt and takes the request chosen by mode. The rest of ChangePasswords, which reports the outcome when something changed, presumably reads result and must keep its meaning. I need to check how that tail and ProtectTable's loop end use the values they get back.

The header needs the matching signatures and the include of common/outcome.h. Its comments should describe kDone and kStopped instead of 0 and 1. Callers elsewhere, such as the catalogue window buttons and the command line dispatch, probably compare these results against 0 or return them as exit codes. Those sites have to be found and changed to compare with the enum, or to convert explicitly where an int exit status is really needed. Any code that passes these results straight on as an int will stop compiling, which helps: the build points at every call site that still uses the numbers.

Tests should pin down each path as kDone or kStopped. For ProtectTable that is a blank name, a blank definition, a table that is not found, a page with a warning, and a cancelled form. For ChangeOne, through ChangePasswords, that is entering the value already stored, a mismatched confirmation followed by a cancel, a store that throws, and a successful change. Mode 'C' should be checked for a catalogue and for an ordinary table, including that the writing password is not asked for when the reading step stops.